When the result-compare command writes a workbook, the whole comparison stays fully in memory while each result file is read again for its own sheet. Large comparisons then use far more memory than they need to. The workbook written, and the comparison results printed afterwards, must not change.

Today runResultCompare builds the comparison with keepRows off and holds it in a const optional. It then calls exportComparison with *c. While that export reads each result again for its sheet, every CompareMeasurement stays expanded, with its per-run optional values, minimums, maximums, margins, statuses, and its name and unit strings. That is the peak-memory problem. The comparison is still needed afterwards for the format switch, so I can't just drop it. It can, however, be lent. I'll make c non-const and call exportComparisonReleasing, which takes a mutable Comparison. That function packs the measurements while the workbook is written and hands them back unchanged before it returns, whatever the outcome.

The edge cases are missing numbers, a failed export, and measurements whose per-run vectors don't match the run count. Those last ones are left unpacked. A test should check two things: that a lent comparison writes the same workbook as the const path, and that it comes back equal to the original, including after a failure.